The settings dialog is poor with a screen reader running. The first time it opens in a session, the home-page link is not presented as a link that can be pressed; it only becomes one on later openings. The rules page is also hard to read: the text is read-only, and the usual keys do not move the caret in it, so a reader cannot go through the rules line by line, word by word or letter by letter. The link should behave correctly from the very first opening. The rules should be navigable by keyboard, stay unchanged by typing, and still let Tab leave.

The dialog test suite never turns accessibility on. Without an active screen reader, Qt does not build a control's accessible interface until something asks for it. By the time a test queries the home-page link, the dialog is fully built and the dialog's accessibility factory is installed. That hides the real case. With a reader running, Qt builds a control's interface as soon as the control reports a change, even while it is still under construction, and it keeps that interface. So the first step in the test setup is `QAccessible::setActive(true)` in `initTestCase`, which makes the tests see what a reader sees.

I think the cause is the order of events. `installDialogAccessibility()` runs in the body of the `SettingsDialog` constructor. The member controls are created earlier, in the initializer list: `exitKeyComboBox_` is named there, and so are the others. A control that reports a change during that phase gets a generic interface from Qt before our factory exists. Qt then keeps serving that generic interface for the control, so the link shows no Link role or press action. The second opening works only because by then the factory is already in place.

There are two ways to deal with it. One is to throw the cached interfaces away after construction. That is fragile and depends on knowing which controls were touched. The cleaner way is to install the factory before any control exists. `SettingsDialog::openOver` is the point where the dialog is created, so I call `installDialogAccessibility()` there, just before `new SettingsDialog`, and remove the call from the constructor.

The test for this has to be the first test that opens the dialog, because only the first opening of a run exercises the bug. QTest runs slots in declaration order, so I place it right after `cleanupTestCase` and leave a comment saying why it sits there. It opens the dialog twice. Each time it checks that the link's role is `QAccessible::Link`, that it has an action interface, and that the action names include `pressAction()`. The failure message of the press-action check carries the opening number, so such a failure shows which opening went wrong.

For the rules, `setReadOnly(true)` on a `QPlainTextEdit` probably leaves only mouse selection enabled, so the arrow keys do nothing and no caret position reaches the reader. Adding `Qt::TextSelectableByKeyboard` alongside `TextSelectableByMouse` keeps the text read-only but lets the caret move. The accessible text interface then reports where the caret is. A data-driven test should pin this down, with one row per key, checked through `QAccessibleTextInterface`:
- Down lands at the start of the next line. Its offset is the length of the first rules line including its newline, and the line read there starts with "и является аналогом".
- Right moves one letter.
- Ctrl+Right lands at offset 7, after the first word and its space.
- End lands one before the second line's start.
- A typed letter leaves the caret at 0.

Each row reads `textAtOffset` with `LineBoundary` and checks how that line begins. Each row also checks that the plain text is unchanged, because the keyboard flag must not let anything be edited. Finally, pressing Tab must still take focus out of the text; enabling keyboard interaction must not trap the user inside the rules. The test selects the rules page and gives the text focus with a tab reason before pressing the key, as a keyboard user would.